Fractions and binomials that sit in a script, in a limit, or in a small fraction's part do not round-trip through LaTeX at the sizes TeX uses. For example, `x^{\frac{a}{b}}`, `x^{\tfrac{a}{b}}`, `x_{\binom{a}{b}}`, and `\tfrac{\frac{a}{b}}{c}` are read and written at sizes that differ from pdflatex's output. For that reason the random style-size tests never generate fractions below full size.

The wanted behaviour is this. Such fractions are read at the size TeX gives them. They are written so that TeX sets them the way the editor draws them. Writing, reading back, and writing again gives the same text. The random tests can then include fractions in scripts as well.

Today the test file lists `x^{\frac{a}{b}}`, `x^{\tfrac{a}{b}}`, `x_{\binom{a}{b}}`, `\tfrac{\frac{a}{b}}{c}` and `\tfrac{\tfrac{a}{b}}{c}` in kMismatches. These are cases where the editor's size and TeX's size disagree. In kShapes, every fraction and binomial form is marked Allowed::kFull, so the random generator only puts them at display or text style and never inside a script slot. The reader fills FractionNode::small from the state's text style alone. The writer keeps a single scriptSlot flag, which cannot tell a script from a script-of-a-script, and a \frac inside a script comes out one size smaller in TeX than the editor draws it.

The other work gives the writer a depth, scriptSlot, clamped at 2, plus a separate scriptStyle flag. The reader decides whether a fraction is small by comparing TeX's part size with the slot it sits in. Limits, optional arguments and wide-brace labels are now read in a script slot, and the first argument of a wide brace in a display slot. With that done, a full fraction in a script is written as \tfrac, and a display atop as `{\textstyle{…}}`. The test file has to follow this. I move \frac, \tfrac, \atop, \binom and \tbinom to Allowed::kAny. I leave \dfrac and \dbinom at kFull, since in a script their parts would grow beyond what the editor draws. I also update the comment above Shape to name those two instead of "fractions" in general.

One case still does not work: a fraction inside a part of a small binomial or atop fraction. The reader has already read that part before it meets \atop, so it reads it at the holder's size. The written fraction then comes out a size larger than the editor draws it. That should stay in kMismatches as `\tbinom{\frac{a}{b}}{c}`, with the reason given, replacing the five entries that now agree.

The generator must not produce that case. I could add a new Allowed value, but the problem depends on the enclosing shape, not on the shape being placed, so it fits better as a flag passed down. MakeContent takes a `fractions` flag, defaulting to true. Fits rejects any fraction shape when the flag is false, and IsFraction recognises those shapes by looking for "frac", "atop" or "binom" in the text. MakeShape passes the flag on to each slot. It turns the flag off for a slot whose style is kScript when the shape itself is infix, meaning it contains atop or binom. Only those are read with the holder's state, so \frac and \tfrac parts can still hold fractions.

Edge cases to keep in mind. The check is on the slot's style, not the shape's name: a \binom at text style has script-style parts, and those must exclude fractions too. A \binom at display style has text-style parts, so it may keep them. Once turned off, the flag stays off for everything nested deeper, which is the cautious choice. Switches such as \textstyle inside a script are already kFull, so they do not interfere.

For a directed test, I take equations covering \frac, \tfrac, \binom, \tbinom and \atop in superscripts and subscripts, `\textstyle{c \atop f}` in a script, fractions in \tfrac parts, nested scripts, \left…\right around script fractions, and fractions in \sum and \int limits. Each must read with no difference from pdflatex. Its written form must compile with no difference. Writing the result again must give exactly the same text, so the output is a fixed point.